When the program is started with a command line, such as a session number and a station code, and the user then turns on starting with the session, the autostart entry it writes runs the monitor with no arguments. After the next login the monitor no longer writes the state file the way that session expects. The Exec line should carry the same arguments the program was started with, and should still work when the program folder has a blank in it. The interval tests should also prove that a page never follows its own scripts, markup or clicks elsewhere.

Today the activation test opens the window with no command line and expects the autostart entry's Exec line to hold only the quoted executable path, as built by DesktopEntry::execArgument. That hides the case I care about: a user who started the program with arguments, for example "2 0042", gets an entry whose Exec drops them. The monitor started at the next login then runs without the session's settings. That is the fault I am fixing, and the tests have to prove it.

For the expectation, the Exec line should be the escaped executable followed by a blank and the arguments exactly as given. That is " 2 0042" after the path, for both a plain folder and a folder with a blank. I keep the escaping of the executable where it is and append the arguments after it, so the quoting of the path cannot swallow them. The two existing rows keep an empty command line and an empty suffix, so the plain case still pins down that nothing extra is written. The openWindow helper needs to accept a command line and pass it on to the window. I still have to check how it builds the window's arguments today, and whether the window keeps its start-up arguments somewhere the entry writer can reach.

Whether arguments that contain blanks or quotes need escaping inside the Exec line is a real edge case. The rows here only use plain digits, so I do not claim more than that. If the arguments can carry blanks, the entry writer probably has to escape each one the way the executable path is escaped, and a test row for that would be worth adding later.

In the interval test, several rows only check what ends up in the state file. A page that opens "/ventana" through window.open, or that goes to "/gracias" through a meta refresh or a clicked link, could still reach the server while the recorded truth looks right. I want a column, neverAsked, naming the path the page must not request. After the report requests have been counted, I compare server.targetsFor for that path against an empty list. Rows without such a path pass an empty string and skip the check, so the redirect row, where "/gracias" is reached by the server's own 302, stays untouched.

Two of the click rows use a button and a link that cover the whole page with position:fixed and inset:0. Their text, "Aceptar" and "seguir", adds nothing to the click, because the element fills the viewport either way. It probably only risks showing up in what the page renders next to the response, so I drop the text and leave the elements empty. The click still lands on them.

What the tests should pin down, then. In activation, the Exec line ends with the given arguments after the escaped executable, with and without a blank in the folder, and still has no suffix when no command line is given. In eachIntervalsTruthRecorded, the window.open, link and meta refresh rows leave no request for their target path on the server, while the recorded truth still matches "Respuesta N".